The tests that drive exercises through the main window lean on process-wide state. Each test class has to register the exercise forms in initTestCase, frmZaklad is built with no arguments and reads its folders and results database from globals, and a run is started by building the form and then placing and showing it by hand. The wanted outcome is that each test hands the main window its own services. The window then starts, shows and ends exercises itself, so tests stay isolated and mirror how the program runs.

This test file registers frmZmenyVRozvaze and frmTucty in initTestCase. Every frmZaklad it creates is default-constructed, so that window probably takes its folders and database from globals. To start a run, the test calls cviceni::vytvor with the window as parent. It then calls umistiCviceni and shows the form itself. That is three steps the main window should own. Global registration also links the test classes to one another through shared state.

Other tests now build frmZaklad from the services of a testsupport::SluzbyTestu over their ProgramFolder. They start a run through zaklad.rizeni().spust, passing a callback for the way back, which in some reopens the task list with otevriSeznamUloh and in others is empty. They show the run with rizeni().ukaz and end it with rizeni().ukonci. In this file I make stranky do the same: SluzbyTestu over the existing folder, frmZaklad built from its sluzby, spust with the spustBeh description, then ukaz. form_ still comes from beh->formular(). initTestCase becomes empty because registration is no longer needed. I add TestSluzby.h. I keep the callback that reopens the task list, not an empty one, because that matches what the running program does when an exercise ends.

The test should still confirm that spust returns a non-null exercise. Its steps should answer through form_ exactly as before, and the PDF printouts and page checks should come out unchanged. sluzby_zaklad must be declared before zaklad so that it outlives the window. Other test files need the same change, and that still needs a look across the suite.